At the lowest strengths, Morvel still plays too well to be a believable beginner. Its root moves come from a real search, so it sees and answers the opponent's threes, and it takes a forced win fairly often. Below a small strength threshold, the level should choose root moves the way a beginner sees the board. It should build up its own lines, notice the opponent's threats only from a four upward, and almost never play a forced win short of a five unless every line is one.

Today levelFor returns a Level with eight fields. Below 40 it already adds some beginner-like noise. A far loss gets a penalty of 1 + 20·s, so an open three may go unanswered. A forced win is scored only as winWorth = -150 + 30·s, and the choice among several lines is made at a high temperature. But the candidate root moves still come from the engine's own ordering, so even strength 0 searches sensible defensive moves and finds wins fairly often. I add a flag to Level, set when s is below a new constant of 10. For that band I lower winWorth to -5000, so a win that is not an immediate five loses to nearly any plain line. The full-strength return gets the flag as false.

The root-move selection itself lives elsewhere. The search and deepen routines take a slot list instead of 0..length-1, and a helper weights candidates by how much they extend the mover's own windows, keeping up to linesWanted of them. That lets the flag switch behaviour without a second search path. Fives and fours are still answered before any line is searched, so the beginner only ignores lesser threats. The ChoiceAmongLines test should keep a casual level (25) taking the win sometimes, but not always. It should also pin strength 0 to taking it fewer than 40 times in 400. Club level (50) should always take it.